Looking up a registry value by name currently means first copying the caller's name, upper-cased, into a scratch string that the registry object keeps. That scratch string is mutable state inside a const function, is only valid under the lock, and has to be reserved and kept in step. The look-up should find a value from the name exactly as the caller wrote it, case-insensitively as now, with no per-registry scratch copy. Behaviour must not change: the same value is found, and the name as last written is kept.

Today a key's `ValueMap` holds names upper-cased and orders them with `FoldedNameLess`, which compares characters as they are via `LessByWords`. `ValueOf` calls `FoldName`, which runs `FoldInto` into the mutable `foldedName_` member, then does `lower_bound` and an equality check on that folded view. That is why `foldedName_` exists, why the constructor reserves it, and why `FoldName` is a const member that writes state. I want the comparator itself to fold, so a caller's name can go straight into `lower_bound`. The map's keys stay upper-cased, and folding an already folded character changes nothing, so the stored order does not move.

The cost is folding inside every comparison, which is what the old comment warned about. I'd rather keep the word-at-a-time walk and fold four characters into each word than keep the buffer. So I'll make `LessByWords` a template on whether it folds, add a folded counterpart of `Word`, and use it in the char-by-char tail too. `PathLess` keeps comparing unfolded, because paths are folded into `foldedPath_` separately. I'll rename the comparator to `FoldedLess`, since it now folds its arguments rather than assuming they are folded.

One thing still needs checking: per-character `Fold` has to agree with what `FoldInto` produces for stored keys. If it does not, the comparator stops being consistent with the map's order. Any other callers of `FoldName` also need a look before I remove it. Tests should pin down these cases. A mixed-case look-up finds the value stored under another case and updates the remembered spelling. Names that differ only after a shared prefix, across and within four-character steps, must still sort correctly. Names of lengths that are not a multiple of four must also sort correctly. Finally, a name that is a prefix of another must sort before it.